CheckedDtaus and CheckedSepa each carry their own copy of the same input handling. The input is either a regular file that can be reopened for a second pass, or standard input or a pipe whose bytes must be kept in memory because it can be read only once. That includes the German error when a file cannot be opened. The duplicates can drift apart. The wish is one shared place for this "read the input twice" logic, with the checkers' behaviour staying as it is.

Today both checkers hold fPath, fInMemory and fBytes. In Check they decide fInMemory as "path is kStandardInput or not a regular file" and, if so, load the bytes with ReadInput. Read then either wraps fBytes in a file-local ViewBuffer streambuf, with no copy, or calls ReadFileHead(fPath, 0) to raise the German reason for a missing file or folder. It then opens an ifstream and throws "Die Datei … kann nicht gelesen werden." if that fails. The two files have identical ViewBuffer classes and identical branches, and differ only in which reader they build. I move all of this into a type of its own, InputReadTwice, in io/InputReadTwice.h, which each checker holds as a member. Prepare() does the decision and the buffering. Read(callback) hands a std::istream to the callback, so each checker keeps only its reader construction. The callback form fits better than returning a stream, because the ViewBuffer or ifstream must live exactly as long as the visit. Both headers swap the three fields for the one member, and the includes for filesystem, fstream, streambuf, Exception and Text go away.

Prepare has to run before every Read. The Check functions call it first, but any other callers of Read still need a look. Tests should cover a regular file read twice, piped or standard input read twice from memory, a folder, and a missing path giving the German messages. They should also show that the DTAUS options still reach DtausReader. Separately, CsvCell moves out of an anonymous namespace into the listing header, so it is shared rather than copied in the SEPA JSON listing.